When the web page's process crashes, the shell does not recover on its own, and repeated crashes leave no sensible page behind. Subframes can also reach the command bridge. And a close request cannot tell whether the page has a listener that might hold it back. I want crash recovery with an error page after repeated crashes, a bridge that answers only the page's main frame, and close requests the page can actually intercept.

Today ShellState holds the config, the web context, the window and the view, and nothing else. The bridge answers any request it can parse. emit_page_event fires the event and forgets it, so the caller never learns whether any listener heard it. To give the bridge something to check, ShellState needs a per-page frame token. The injected script gets that token and adds it to every message it sends, and handle_message refuses any request whose token does not match. ShellState also needs a CrashRecovery member and a recover_from_crashes entry point. The policy code must let the view go to the crash error page as well as the program's own page, so I declare is_crash_page beside it.

For closing, emit_page_event takes a heard callback. The page's emit returns how many listeners it called, and the callback receives true when that count is not "0". send_window_event routes window events, including page_listens, which is sent when the page starts listening for close-requested. It returns whether the close was held back. Tests should check that a request with a missing, wrong or non-string token is refused, and that an empty token matches nothing. They should also check the heard result for zero and nonzero listener counts.